Lookups in StringMap are slow when the key is missing. Every miss still hashes the whole key and scans a bucket, even when no stored key could possibly match. I want misses rejected cheaply while Set, Find and Clear keep returning the same results.

Right now Find always computes Hash(key), picks a bucket by hash % bucketCount, and walks its entries comparing them. A miss costs a full hash plus a bucket scan. Many lookups probe for keys whose length no stored key has, so that work is wasted. I plan to keep a small bitmask of the key lengths seen so far. Set ORs in a bit for the length when it appends a new entry. Find returns nullptr before hashing if that bit is clear. A Bloom-style filter on the hash would still pay for the hash, so a length check is the cheaper test. It can only give false positives, never false negatives.

Clear must zero the mask, or it only goes stale. Any erase path would leave bits set, which is harmless. I still need to check the constructors, copying, and how LengthBit handles lengths wider than the mask. Tests should cover these cases: a miss on an unseen length, a hit after Set, a miss on a previously stored key after Clear, and very long keys still being found.